The desktop window tests need to cover more than they do now. New tests exercise the status panel's Save as action and an option to start with the desktop. Right now the scripted owner dialogs have no answer for a save-file picker. Each test window also shares the real configuration folder, where the window's state and the autostart entry live. Tests also need to reopen the window, as at the program's next start, to check that what was saved is kept.

Today the test harness opens the site and builds the frmMain in its constructor, and nothing else. ScriptedDialogs answers folder browsing, the welcome-graphic picker and Ask, but OwnerDialogs is gaining a virtual ChooseFileToSave, and the status panel will call it for Save as. So the scripted dialogs must answer it. The simplest answer reuses BrowseFolders with the title as the prompt. That way the existing queue of picked answers and the recorded prompts serve all three pickers, and a test can check which title was asked.

The window's state and the autostart entry go under the user's configuration folder, probably resolved through XDG_CONFIG_HOME. The harness therefore gets its own QTemporaryDir and sets that variable. Member order matters here. The temporary directory and the qputenv call must run before SiteHarness and the window are constructed, which is why they come first as members. I also split the window's creation into openWindow() so startWithTheDesktop can reopen it. A test should pin that a choice made in one window is still there when the window is opened again, and that nothing reaches the real configuration folder.